Messages whose display names or subjects use base64 encoded words ending in "=" padding are wrongly judged past the MIME limits. A mailing to 200 colleagues with such names in To and Cc is left as it was instead of being footed, because the "=" padding inside an encoded word is miscounted as an opening with no end. The limit count also disagrees with GMime when a delimiter line ending a header block is split by GMime's 4096-byte reads after its CR. The limit check should count words, openings and parts exactly as GMime builds them.

The field decoding counter now follows a simple rule. Every "=?" starts a token and is scanned ahead for a "?=", and every "?=" ends one. An opening that finds no end counts as unended and scans to the end of the decoded text. Base64 text often ends in "==", so a word like "aw==?=" holds a "=?" inside its encoded text. The counter reads that as a fresh opening. The real mailing in the hostile-message test, with 200 names in both To and Cc, 133 of them padded, piles up those false openings and is refused. One-letter texts such as "=?utf-8?q?B?=" are also misread: the "B" or "Q" that is the text looks like another encoding marker.

GMime's decoder does not work that way. It starts an encoded word wherever "=?" appears, even inside a word. The charset runs to the next "?", then comes one letter B or Q and a "?", then the text up to the next "?=". Any "=" or "=?" inside that text is just text. If the text finds no "?=", GMime goes to the end of the decoded text. It then returns to just after the "=?" and reads the rest again as words, treating every "=?" there as a new opening. I want FieldDecoding to track that position directly, with states Outside, Charset, Encoding, EncodingEnd and Text. I considered a narrower fix, such as skipping "=" before "?=", but it would still disagree with GMime elsewhere. A word whose text never ends must still count the openings and words GMime re-reads. So I keep a small ReadAgain tally next to the main one, and words() returns both. End() marks a word still in its Text state as unended. Since the byte-level reading handles the unfolded text on its own terms, the separate LineBreak() hook probably goes away, and the class comments need rewriting to match.

The edge cases are what the tests should pin down. There are 120 padded words, both spaced and glued together, and both should give exactly 120 words. One-letter B/Q words come in both cases of the encoding letter and of the text. Words touching text on both sides, like "x=?utf-8?q?B?=y", must split into three. A quoted file name of padded words is re-read after each opening, which I expect to give 243 words. Padded names in To and Cc leave the most-worded decoded field other than addresses at one word. In every case mostUnended must be zero, both for CountMimeLimits and for GMime's own build, and CheckMimeLimits must pass with default limits. Openings with no end must still count. Eleven "=?utf-8?q?B " openings, or eleven padded ones without "?=", must fail with maxUnendedOpenings set to 10.

The second problem is in the structure scan. GMime reads the stream in 4096-byte blocks. When a block ends right after the CR of a delimiter line that closes a header block, GMime does not see a delimiter. It sees a header line. The header block then continues, and an inner multipart declared there gets all its "--q" parts. The scan now always treats that line as a delimiter, so it counts far fewer parts than GMime builds.

I will make the scan recognise that split the way GMime does. A test can build such a message with the delimiter's line feed at a chosen byte: 4095, 4096, 4097 and 8192, with 200 or 20000 inner parts. Only a line feed at a multiple of 4096 should split. For each case, CountMimeLimits' parts must equal GMime's, and the check must refuse exactly when the parts exceed 10000.

The header comment on CheckMimeLimits needs updating too. It should say that a delimiter read in two pieces after a CR is a header line, and that openings are counted where an encoded word starts, not inside its encoded text.